Firmware files whose end address asks for more blocks than the stored data fills are rejected today. A file with one block of data and an end address of 0x1400 fails, and so does one with 5,000 bytes of data and an end of 0x1800. The simulator's own file builder writes files like these, so the upgrade path cannot use them. Such files should load, provided every requested block still fits in the firmware image. The last block the image holds is the one for 0x8FFF (32 blocks), and asking for more must still fail. The data-length and "no block" checks should stay as they are.

As the tests describe it, the block count comes from the end address. 0x1000 and 0x13FF give one block, 0x1400 gives two, 0x0E00 still gives one because -512 div 1024 truncates to 0, 0x0C00 gives none, and 0x0000 gives -3. The loader then compares that count against the data actually stored in the file. The tests expect one block of data with end 0x1400 to fail, and the failing-file table lists "blocks past the data" (End = 0x1800) next to "blocks past the image". That bound is too strict. The blocks are sent out of the firmware image, not out of the stored bytes, so a block that starts past the data but inside the image is still readable.

The fix is to bound the block count by what the image holds instead of by the stored data. The lower bound stays: a count below one still fails. The data-length checks also stay, meaning a data length past the bytes read, or past the 64 KB read, still fails and keeps the previous image. I will not loosen the check any further than that. A count past the image's capacity would read outside it, and the "blocks past the image" case (0x9000) has to keep failing.

The edges to pin down sit at the capacity boundary. 0x8FFF yields 32 blocks and should load. 0x9000 yields 33 and should be refused. Both go into the block-count table next to the existing rows. The "blocks past the data" row leaves the failing-file table, since it now describes a valid file. I will also rename the table's expectation field to simply whether the file loads, because it no longer depends on how much data backs the blocks.

A dedicated test should mirror what the simulator's builder produces. It stores 5,000 bytes of data inside a 5,008-byte pattern image and sets the end to 0x1800. The file should load, report three blocks, and leave the image starting with exactly those 5,000 data bytes. This shows the third block is taken from the image, where the data ends partway through it. The test should not expect that block to be padded or rejected.